The trace type named `Step` and its builder `StepsOf` no longer describe what they hold. Each entry is a recorded call or callback, taken in sequence order. The code should say that plainly, so that readers stop mistaking these entries for replay steps or per-thread ordering.

`StepsOf` merges every call and callback of a trace into one list. It sorts by `Seq()`, and when two entries share a seq the call comes first. This file uses that list in two places. `ThreadsOf` collects thread ids in first-appearance order. `DiscoveryViews` walks the list to match `SLOT_BT_ListDevicesAsync` calls with their callbacks. The name "step" is confusing now that diffing orders calls per thread and replay has its own notion of progress. The header and the dump code are renaming the struct to `TraceEvent` and the function to `EventsInOrder`, so this file has to follow or it won't compile.

I'm only changing the type and function names at the two loops here. The loop variable stays `step`, because the bodies use it heavily and renaming it would add churn with no behaviour change. Ordering and tie-breaking stay exactly as before. Existing tests on thread order and discovery views should pass unchanged. Any remaining users of `StepsOf` elsewhere still need a check.